The log window has no way to import an ADIF or ADX file. Users can only import from the command line. They want an Import button in the log window that reads the file into a new log. When a log cannot hold every record, the rest should go into a second file if the user agrees.

Today logImport builds each part inline. For every part it creates a logging2::LogBook with the capacity, appends up to min(cap, remaining) records starting at written, saves the book to the path, and reports n. The log window now needs the same split-into-parts behaviour for its import button, so it should not repeat that loop. I'm moving it into logimport::savePart, which takes the records, the start index, the capacity and the path, and returns the count through *written. The command-line path then only calls savePart and keeps its own messages, its existing-file check and its running total. In the helper I also clamp n at zero, so a start index past the end writes an empty log and reports zero instead of a negative count. It sets *written only on success, which is why the caller initialises n to 0. Any error text still has its newlines turned into spaces here.

The window side needs a button, a chooseImportPath hook that a test can replace, and the layout and tab order updated. The import button must stay enabled when no log is loaded, so the enabled-button test changes. A new test should export the demo log as ADX and import it back, checking that the lines match. It should also import cap+3 good records plus one without a frequency. That run should confirm the first log is full, that a "-2" file holds 3 lines, and that the final warning names "cap+3 of cap+4 records imported".